Path handling is tested in two separate tests in this file. One covers file names made of any bytes, and the other covers TrimAll and the folder search. Each sets up its own raw temporary folder, even though both exercise the same path utilities. I want a single test named Paths that covers all three behaviours with one shared folder, and its name should say what it checks. The assertions themselves should stay as strong as they are now.

The first test checks several things. FileNameFromBytes and FileNameBytes must round-trip UTF-8 names. A name built from raw bytes must work with AccessPath and CanonicalPath, and OpenForReading must refuse a folder. The second test checks that TrimAll strips its whole set from both ends: NUL, the control characters, space, 0x90, 0x201C, 4 and 5. It must keep 0x201D and the non-breaking space, and trimming the set alone must give an empty string. That test then makes its own RawFolder, creates photos with a .hidden subfolder, writes a.jpg and checks that the search skips the hidden entry.

To merge them I close the first test's scope later and drop the second header. I also drop the second RawFolder, so the folder-search part reuses the dir that the byte-name part probably already declares. I still need to confirm that dir really is a RawFolder in that scope and that path() gives what the photos setup expects. The main edge case is leftover state. The byte-named folder created earlier now sits in the same directory, so the search has to stay rooted at photos, and nothing earlier may already use that name. Each check should keep its current strength: exact round-trips, both trim ends plus the empty result, and the hidden entry left out. The new name lists all three behaviours.